The data-protection search for a customer's traces gives wrong hits. A search for "Balu" or "Bxyz" counts matches in one-character columns such as the payment code or the course status, because only the first letter is compared there. The search has to compare the whole text so that erasure checks are trustworthy. The customer number should also show in its padded four-digit form in the data report.

In `fundstellen` I run `select count(*) from TABLE where COLUMN containing ?` for each text column taken from the system tables, and bind the searched text as a parameter. A bare parameter takes the type of the column it is compared with. So against a CHAR(1) column the text is cut to its first character, and "Balu" turns into "B", which hits every row with payment code or status "B". Trimming or checking length on the client would not help, because the cut happens in the database. I will cast the parameter explicitly to varchar(1000) in the statement so that it keeps its full length whatever the column is. Table and column names stay interpolated as before, since they come from the system tables.

The test should pin down that "Bxyz" finds nothing after a customer is erased, and that a real word such as "Agility" is still found in exactly one column. Separately, `anzeigewert` now zero-pads KNDNR to four digits before the generic string handling. I should check that the value is always an integer there.